The desktop cataloguing app gives every user the same controls, whatever their standing in the Fostra catalogue. Unknown or unverified users can still reach sending and moderation. The app should ask the catalogue who the user is. Only verified users of levels 1–3 should be able to send, and only levels 1–2 should be able to moderate. Everyone else works in read mode, and the app should tell them so. Moderators also need a way to review records waiting for verification and to approve or reject them. An approved draft should pass on to review.

Right now the main window builds its controls without knowing the user's catalogue access. `_read_fostra_auth` only yields the trimmed login and key from the configuration. There is a notion of a review record (`_forget_review_record`), but the window has no way to pick one from a list or to change its status. I want the window to hold what the catalogue says about the user: whether access was verified, the level, whether the connection failed, and a message. These sit behind small accessors so tests can check them. From that state, `_can_send_to_fostra` allows levels 1–3 and `_can_moderate_fostra` allows levels 1–2.

`_refresh_fostra_access` asks the catalogue and blocks for up to 10 s. It then shows or hides the send and moderation controls. With feedback on, it greets the user or explains read mode in the status line. With the pop-up flag on, it also shows a box when access is limited. Hiding controls is not enough, because an action could still be reached another way. So each action also goes through an assert helper that warns and returns false. For moderation I add a review box and an "Weryfikacja rekordów" entry that opens the review list. A chosen entry becomes both the loaded record and the review record. Approve and reject both go through one `_change_review_status` that takes a `StatusChange`, which asks for confirmation, sends the change and reports the result. Approving a draft hands it to review instead of approving it outright.

Edge cases are missing credentials, a connection error, an unverified user and a level outside 1–3. All of these must fall back to read mode. Tests with empty credentials now see a read-mode pop-up when the window is built, before any search box, so their message-box indices move by one. Tests should pin down that boundary: levels 1 and 2 moderate, 3 only sends, and anything else only reads.